In the site menu, the player can step onto a site the configuration keeps locked, and the race is then hosted there. Stepping onto a locked site should show the not-available notice and move on, in the same direction, to the next site the player may race at.

Today the Member_MenuPlanDeau case in VirtualSet passes the incoming word straight to SetSiteIndex, so a locked site is accepted as the current site. COrqConfig already carries m_SiteUnlocked per site, but nothing reads it on this path. I want to decide the site before it is set. A site counts as unlocked when there is no config, or when its index falls past the end of m_SiteUnlocked, or when its entry is nonzero. For a locked one I call ShowNotAvailable and keep walking.

The menu sends only the target index, not the direction. A choice line steps by one and wraps, so I infer the direction from the shorter way round from GetSiteIndex. From there I walk, wrapping, until I reach an unlocked site or get back to the current one. Indices out of range and an empty site list pass through unchanged. Tests should check a forward step and a backward step across a locked site, the wrap at both ends, a config with nothing else unlocked, and the no-config case.